The webcam options dialog only lists the system's default camera, so a machine with several webcams cannot pick another one. The resolution list does not show the sizes the selected camera actually offers, and nothing the user picks is remembered: the webcam window keeps opening whatever the engine chooses. Opening the dialog also takes the camera away from an open webcam window and never returns it. I want every camera listed, the chosen camera and size stored on OK and used by the webcam window afterwards, and the webcam window's camera handed back when the dialog closes. A camera that is recording must be left alone.

Today `CameraManager::getCameras` walks the engine's devices but keeps only the one whose unique id matches `GetCameraDefaultDevice`, so the combo box never holds more than one row. The dialog remembers the camera as a row index through `RecordParameter::getCameraIndex`. `onChangeDevice` first calls `CameraManager::release()` and then opens the named camera into its own view. The destructor releases the camera whenever the dialog's view was open. That is why a webcam window that was showing a camera ends up with nothing after the dialog is used.

A row index is the wrong thing to store once every camera is listed, because rows shift when devices are plugged in or removed. So I store the camera's display name and its picture size as application settings, and `CameraManager::openCamera` opens that camera in that mode. If the stored camera is gone, the engine's default camera takes its place, and the stored mode no longer applies so the engine picks the size. When the dialog is about to open its own view and the manager already draws into another view, it remembers that view and whether it was camera-only. On destruction it reopens the chosen camera there instead of releasing it. If a recording or preview is running, the dialog leaves the camera alone and shows the no-camera state.

The existing `noUsableCamera` test has a row called "cameras, none the default". It relied on non-default cameras being hidden. Once all cameras are offered, that row would show a usable camera, so the test drops its data table and keeps only the case with no cameras at all. It still checks that the stored corner stays 4.

`choiceRoundTrip` needs to pin several things. For each choice, the combo must open the right device id, and the resolution list must show exactly the camera's modes in the "1920 x 1080" form. Picking a mode must reopen the view in that mode. After OK and `CameraManager::release()`, `chosenMode()` must return the chosen size, and a fresh `CameraDlg(true)` must open that device in that mode. The second row picks row 0 yet still expects 800 x 600 to be stored, so OK stores the size shown in the list, not an empty "engine's choice". Showing the dialog again must preselect both stored rows, and closing it must not raise any prompt, which `ModalDriver` catches.

`borrowedCameraGoesBack` starts a `CameraDlg(false)` overlay and records the native view of its `wdgRender`. It then checks three things. Showing the dialog opens a camera only when nothing is recording, which I count through `OpenCamera` calls. Afterwards the camera is still running. Unless it was recording, the last open went to the overlay's view with `onlyCamera` false, using the first or the chosen second device. I cover three cases: cancel without changes, choose the second camera, and cancel while recording. I reset `m_bRecording` before asserting so that later tests start clean.

A shared helper installs two cameras with their modes. It also clears the stored choice by passing an empty name and an empty size, so one test's choice cannot leak into the next. The tests rely on the fake screencast recording the mode, view and onlyCamera of the last open, counting calls per entry point, and accepting per-device mode lists. Those hooks still need to be added or checked in the fake. The test file also needs the `CameraDlg` header.